Broadcasting a start or stop to the other running instances freezes the window: it asks each instance in turn and waits for every answer, so one hung neighbour stalls the sender and many neighbours stall it much longer. Checking whether other instances run should not wait on them either. The window must never wait on another instance, while messages to any one instance still arrive in the order sent. A neighbour that opens connections and sends nothing must not be able to exhaust this instance's descriptors. The sockets' folder should be used only when it belongs to this user and is closed to others.

Today Broadcast runs on the window thread and talks to the other instances one after another. For each socket in the folder it sends the message number and waits up to kAnswerTimeoutMs, 300 ms, for an answer. With as many as kMaxInstances, 100, sockets, one broadcast can block the window for a long time, and a single unresponsive instance costs the full timeout every time. Its return value, the number of windows posted to, depends on those waits. On the listening side, OnConnection handles each accepted connection, but nothing closes one that never sends a request.

I want Broadcast to write its request to every other instance's socket and return at once. The return value becomes 1 if the message was posted to this instance's own window and 0 otherwise. The InstanceLink comment has to say that the count covers only what was posted by the time the call returns. The full outcome goes through a new observer, SetRoundObserver. It receives the message and the total posted once every other instance has answered or been skipped, so tools and tests can still get the complete count. A worker thread would keep the waiting-style code, but the window would still have to sync with it. Asynchronous QLocalSocket calls driven by the event loop fit the rule that this class is for the window thread only.

Ordering is the subtle part. If two broadcasts go out quickly, the stop must not reach a neighbour before the start. So each peer, keyed by socket path, has at most one request in flight and a queue of requests behind it. The queue holds at most kMaxWaiting, 8, and the oldest request is dropped when a new one arrives. Each request belongs to a Round that carries a QDeadlineTimer of kAnswerTimeoutMs, now 2000 ms. Nothing waits on that deadline. It only limits how long a hung peer can hold up the next request. When the in-flight request is answered or given up on, Open sends the first queued request whose round still has time and skips the rest. Each finished or skipped request settles its round, and when a round's outstanding count reaches zero the observer fires. Skipped requests must still be settled, or their rounds never end.

On the listening side, a connection that delivers no whole request within kIdleTimeoutMs, 3000 ms, is closed. No more than kMaxConnections, 32, connections are kept, and the oldest closes when a new one comes in. This keeps descriptors free for the server to accept the next caller. I track the connections with QPointer so that ones closed elsewhere drop out cleanly.

HasOthers should stop touching sockets and decide from the folder entries and the process table, using the process id in each socket name. Listen now checks the folder. When the folder is missing it is created private to the user. If the folder exists but belongs to someone else or is open to others, the instance listens in a private folder of its own beside it, says so on stderr, and removes that folder on shutdown. Such an instance is not seen by the others, which is an accepted cost.

Tests should check that Broadcast returns immediately while a peer is stalled. They should check that the observer gets the right posted count, and that a hung peer is skipped after the deadline without blocking a later broadcast to a healthy one. Two quick broadcasts must arrive at one peer in order, and overflowing the queue must drop the oldest request. An idle connection must close after the timeout, and the connection cap must hold. A folder belonging to another user or open to others must lead to the fallback folder.